When a table file or a unit backup is handed to a command that reads a taring session, for example a table built from a session or a tare session file, the CLI just relays the reader's refusal. Users should instead be told what the file is and which command takes it, with the path ready to retype.

In this file, `holds` sorts a file by its content. JSON files go by their declared format name (table, backup or session), and CSV files count as a table when they have table labels. `typed` quotes a path that contains a space. Both are file-local, so only this file's commands can use them to turn a misdirected file into a pointer to the right command. The session readers elsewhere, in `table_from_session` and `open_session`, just return the refusal from `read_session_file` as it is. The cause is that the detection is stuck here, not that it is missing.

Rather than copying the helpers, I am moving `holds`, `typed` and the `Holds` enum into the shared argument module. I declare them in its header and put the bodies next to `output_file`. That module also gets `not_a_session`, which names `table write SLOT` for a table and `restore` for a backup, and otherwise falls back to the reader's wording. The two session readers call it. Code in this file that used the local copies probably needs that header included. Tests should check that a table passed as a session file names `table write`, that a backup names `restore`, that a path with a space comes back quoted, and that a file that is neither, or is unreadable, keeps the original refusal.